In the glass grid, invalid glass and failed regulation cells are drawn in pure red. That red is hard to read on the white and even-group row backgrounds, and it is drawn on the selected-row highlight too. Error text should stay clearly marked but be readable on every background it appears on, including selected rows.

Today GlassGridDelegate::paint picks the text colour in one expression. If the row's look is invalid, or the cell is a "fail" in the Regs column and the row is not selected, it uses the local kRed (255, 0, 0). Otherwise it uses kWhite when selected and kBlack when not. So invalid rows use the same pure red on white, on the even-group fill and on the selected fill, and none of those pairs is checked. A selected row with a failed regulation already falls back to white, but a selected invalid row stays red on the highlight.

I will drop kRed and branch on selection first. A selected invalid row gets a separate error colour made for the selected fill, and a selected row that is not invalid keeps white. An unselected row that is invalid or fails gets a grid error colour, and all other text stays black. The two colours probably belong beside the other shared grid colours, so the contrast test can use them. That test should show that the grid error colour meets the text contrast against both kWhite and kGridEvenGroup, and that the selected error colour meets it against kGridSelected.